The brush plotting tests compare the fast row and dab paths with the reference only under whatever row kernels the test machine picks by default. The baseline build is never checked on a machine with AVX2. Both kernel builds should be checked against the reference in the same test run, so a mismatch in either one is caught.

Today the plot test fixtures reset plot state on setup and teardown and nothing more. Tests such as RowPlottersEqualPlottingEachPixel and FastFormEqualsReference each run one loop over the slot settings, so on an AVX2 machine only the AVX2 path runs, and on other machines only the baseline path runs. setRowKernelLevel already returns the previous level, so I can add a small helper to the test header. It runs a body once at level 0 and once at level 1, then restores the old level after each pass. A SCOPED_TRACE on each pass will say which kernels failed.

Level 1 has to mean "best available", not "force AVX2". I'll make setRowKernelLevel check the processor again, so a test never turns on kernels the CPU cannot run. The dab and merge rows should follow the same switch, which probably means they check rowKernelsUseAvx2. The helper restores the level only after the body returns normally. If an ASSERT fails inside the body, it returns only from the lambda, so the level is still restored.